The parameter screens cannot yet produce a parameter report. A user wants to take a report of an axis, or of a saved parameter file, that shows current values rather than whatever the list last displayed. The report should also carry the sixteen system items and the general parameters visible at the current display level. Producing it must leave the user's view alone, so the filter, sort order and selected row of the list are the same afterwards. The report should say clearly when the source has nothing to report, and a failed read should be reported as a failure.

Today the sixteen system items live only in the system-parameter screen. That covers the page, name and SYSTEM-field table in its source file, and also HasSystemRow, SystemField, ItemRow, ItemNowText, CombinedMotorText and the systemRow flag that SelectModel sets by locating AMPLIFIER_ID in cdsSystem. A report can be started from the general base class, so it has no way to reach any of this. Duplicating the table would let the two drift apart. Instead I move the table and these helpers into TDMParameterBase, and make systemRow protected so the derived SelectModel can still set it. TDMSystemParameter::ItemRows becomes an alias of SystemItemRows, so its grid code does not change. Static SystemItemPage, SystemItemName and SystemItemField give the grid and the report the same row texts, including the page numbers that skip 07. SystemItemNow and SystemItemPresent cover the two kinds of field: the _TEXT fields are read directly from the SYSTEM row, and the _ADDRESS fields go through RowIdAtAddress.

PrepareReport(source, fileName, report) fills a TParameterReport. Source 0 means the given file is read again; any other source is an axis, and the whole area is read from it. Every row gets its current value fresh, then the system items and the level-visible general parameters become the report's texts. ReportLevelFilter gives the visible IDs, or "-1" when there are none. The function returns false only when the read fails. A model with no rows, or with no SYSTEM row, sets report.empty instead, because that is a normal outcome and not an error. Refreshing the values reuses the model's data set, so I have to save the filter, order and current row and restore them. Callers must not see the list move.

Tests should check several things. The item table lookups must return empty strings outside 1..16. A _TEXT item with no SYSTEM row must give "-----". A missing address item must give the caller's `missing` text. The list's filter, order and current row must be unchanged after PrepareReport. Finally, the empty case and the failed-read case must be distinguished.